The services interface reads and writes settings through free-form string keys, with separate calls for flags, integers and text. Each caller defines its own key constants, so a typo or a wrong kind (a number read as text) goes unnoticed. Settings should be addressed through one fixed, shared list of the event's settings, each with a known kind, so misuse shows up at compile time.

Right now the services interface has getConfigFlag, getConfigInt, saveConfigFlag, saveConfigInt, hasConfig, getConfigText and saveConfigText, all keyed by std::string, plus flushConfig. Callers such as the stage options loader keep private constants like "layout" and "volume". CCore turns each key into a QString, reads it through QSettings and parses numbers itself. Nothing ties a key to its kind. I plan to key everything by a Setting enum from core/setting.h and cut the interface to hasSetting, settingNumber, settingText, two setSetting overloads (int and UTF-8 string), and flushSettings. The flag-versus-int split goes away. Nothing in the interface normalises a flag to 0 or 1 any more, so that behaviour, if still wanted, belongs to the Settings object or to callers, and I still need to check it. Untouched numbers still read 0, untouched texts still read empty, and flush still reports failure as false.

CCore hands these calls to a Settings object that is opened lazily, which makes autoFileConfig unnecessary. The test fake switches its maps to Setting keys. Tests should pin down the unsaved defaults, and hasSetting being true after either kind of set.